The parameter scan keeps its own copy of the pharmacokinetic parameters. That copy can drift from the set the printed report and the drawn curve use. The scan should read and step the same committed parameter set that the report box and the curve draw from, so that every view agrees.

Right now this header declares its own Parameters struct in namespace Scan. It holds Clr, VolD, Kel, Kab, Thalf, Vd and BWght, plus the two-compartment fields. The graph window fills it field by field from DMdl's loose globals through ModelParameters, and StoreModel writes it back. The report's ParameterBox reads those same globals directly. Elsewhere the model is gaining a single committed ParameterSet that the report and curve will take. If the scan kept a parallel struct, I would have to maintain a second copy and a field-by-field mapping that could miss a member. It would also disagree with what is drawn.

So I make Scan::Parameters an alias for DMdl::ParameterSet and include model/DMdl.h. ValueOf, Follow and Stepped keep their signatures, but each member they touch has to exist under the same name in the new set; that needs a check. ParameterArrow can copy DMdl::Committed directly, and StoreModel assigns the set back whole. StoreModel still writes the loose globals too, because other code probably reads them. Tests should check that a stepped row changes Committed and that the page check reads Committed.CompMdl.